The name shown for an incoming file marks invisible format characters, such as direction overrides or tag characters, with a replacement sign. The file stored on disk now drops them entirely, so the shown name should drop them too. The two should match and still never mislead.

Right now the display-name sanitising treats Unicode format characters (category Cf) like control characters. "abc\u202Efdp.exe" comes out as "abc\uFFFDfdp.exe". The tag "a\U000E0001b.txt", which lies outside the BMP, becomes a single U+FFFD in place of its two code units. The stored download name is being changed to strip these characters, and it is documented as such. A visible mark that appears only in the shown name would make the two disagree. So format characters should simply vanish from the shown name, while real control characters such as \n, \t and \u0007 keep their U+FFFD.

The removal has to work on whole code points. A tag character beyond one UTF-16 unit must go completely and leave no stray surrogate. It probably makes sense to reuse the shared format-character helper rather than keep a second list. I still need to check that stripping happens before the length cut. The "long" and "only a slash" cases should behave as they do today. The tests need to pin down both rows: "abcfdp.exe" and "ab.txt".